When the program is already running, a second start hands its file to the running copy through a local socket. Nothing today guarantees who can reach that socket or replace it. The socket should live in a folder that belongs to the current user and that no one else can read, write or enter. Another user's process should be unable to connect to it or put its own socket in its place. A message too long to be a file path should be dropped without stopping the running copy from hearing later starts. All of this needs a test.

Today `SingleInstance` is built from the data folder. `claim()` either starts listening or hands the file over, and the running copy emits `fileHandedOver` with each path it receives. `secondStartHandsOverItsFile` covers that path. Nothing pins down where the listening socket lives or who may use it. The server name is probably derived from the data folder and placed wherever `QLocalServer` puts names by default, which is often a shared temporary directory. There, permissions depend on the umask, and any local user can connect, or can remove a stale socket and bind their own. Reading is probably line-based with no cap, so a client that never sends a newline makes the running copy buffer without limit.

My plan is to put the socket inside the user's runtime folder, in a directory the process owns with owner-only permissions, and to refuse to listen if that cannot be ensured. I would rather do that than rely only on `QLocalServer::UserAccessOption`. That option sets the mode on the socket file itself but not on its parent. Whoever controls the parent directory can still unlink and rebind, and that is exactly the replacement I want to rule out. To let tests and diagnostics find the path, I add a static `serverName(dataFolder)` and a `listenError()` that stays empty when listening succeeded. I also cap a message at `kLongestMessage`. A connection that goes past it without a newline is closed, and nothing is handed over.

The test checks each of those. After `claim()` succeeds with no listen error, it takes the absolute path of the directory holding `serverName`, checks that its owner is `geteuid()`, and checks that no permission bits remain beyond the owner and user read, write and execute bits. Next it connects, writes `kLongestMessage + 100` bytes of 'x', and waits up to 5000 ms for the client to become unconnected. It requires that `fileHandedOver` never fired.

The other-user case can only be exercised as root. When `geteuid()` is 0, the test forks. The child drops to uid and gid 65534 and exits with 100 if the drop fails. It then tries a raw `connect` to the socket path, unlinks the path and tries to `bind` there, and exits with the number of attempts that succeeded. The parent waits and requires a normal exit with status 0. I use raw sockets in the child rather than Qt, because there is no event loop to rely on after a fork. When the test does not run as root, this block is skipped.

Last, a plain client writes "/tmp/Progetto.ardivo" with a trailing newline, and the test expects `fileHandedOver` with exactly that string within 5000 ms. This proves that the dropped oversized message did not break the server, and that the child's failed unlink and bind left the real socket in place.

The edge cases that matter to me are a runtime folder that already exists with loose permissions or another owner. In that case I would rather report the problem through `listenError()` than loosen anything. A missing runtime location probably needs a fallback under the data folder with the same checks. The includes for `QLocalSocket`, `sys/socket.h`, `sys/un.h`, `sys/wait.h` and `unistd.h` have to be added to the test, and the new test slot has to be declared.